The header comment at the top of this time-query file lists only SntpPacket.h and ATimeQueryWorker.h as the separate headers. It says nothing of where the Time, Daytime and NIST answer readers or the SOCKS5 client for proxied queries live. Readers should be pointed to all of them.

The top comment of this file explains that it works through plain POSIX sockets and blocks for at most 10 seconds per wait. It then names the other headers that carry parts of the work: SntpPacket.h for TASntpData, and ATimeQueryWorker.h for the thread that runs the periodic queries and the listening. The code that reads the Time, Daytime and NIST text answers, and the SOCKS5 client that proxied queries go through, now probably live in their own headers, ATextTimeDecoder.h and ASocks5Client.h. The comment doesn't mention them, so someone looking for that code has no pointer.

I'll extend the existing sentence rather than add a new paragraph, because it is already the place that lists sibling headers. The change is comment-only, so there is no behaviour to test. I should still check that both header names match the real files and that this file actually includes them.